The common-events file path "BasicData/CommonEvent.dat" is spelled out separately in several places: the game-loop reload, the test-play reload, the scene refresh and the name reload. Each has its own copy. A rename or typo in one would make that path quietly load a different file than the others. All of them should name the file from one place.

Today ReloadCommonEvents in this file keeps its own file-local constant, kGameLoopCommonEventFile. It passes that constant to services.load.LoadCommonEvents and also joins it to ctx().shell.DataFolder for ShowDamagedCommonEventsBox. Other reload paths do the same with their own copies: kCommonEventFile, kReloadCommonEventFile, and a local std::string in ReloadCommonEventsForTestPlay. Nothing ties these copies together. The real need is one source of truth for the path, and it should live where the common-event API is declared, next to ShowDamagedCommonEventsBox.

I'll add an inline constexpr name in that header and drop every local copy. A shared header constant fits better than a helper function that wraps both the load and the damaged-file report. The callers differ after the load. This one shuts the game down on failure and indexes names on success, while the others just carry on. The loaded == 1 and loaded < 0 branches stay as they are. The constant is a const char*, so DataFolder + name still builds a std::string. A test could check that the damaged-file message shows DataFolder followed by the one shared name.